The settings file loses text. A line edit or grid cell whose value starts or ends with blanks comes back trimmed after a save and restore, because reading drops surrounding blanks and one pair of enclosing quotes. A value that is itself wrapped in quotes loses them the same way. Such values should return exactly as they were typed.

Spin boxes have a related problem. A stored value that is not a plain integer within the box's range currently becomes 0 or gets clamped. A 0 taken from text like "1 day" would purge today's journal. Such a value should leave the box as it is.

Today `roundTripOfEveryKind` records the lossy behaviour as if it were intended. The edit holds "  kept blanks  " and is written bare, so the file line reads `Edit_1=  kept blanks  `. On restore the edit shows "kept blanks", and the test comment describes this as matching the profile functions. The grid cell " cell " comes back as "cell" in the same way. In `valuesThatDoNotConvert`, "lots" sets the spin box to 0 and "9999" sets it to 365. So an unparsable value falls to zero and a large one is clamped to the box's maximum.

The trimming happens on the read side, and I don't want to change reading. Files written by other tools depend on blanks and one pair of quotes being dropped. The fix belongs on the write side. `ProfileText::setValue` should store a form that reading turns back into the given text. The rule is to simulate the read: trim blanks, then strip one matching pair of `"` or `'` if the result is enclosed in one. If that gives back the original value, it is written bare. Otherwise it is wrapped in one extra pair of double quotes. Ordinary values keep their current form, and an empty value stays empty. Only values that would be altered get quoted, such as "  kept blanks  ", " cell ", or a value like `'x'` that is already enclosed. The edit should then be written as `Edit_1="  kept blanks  "` and the cell as `C1L0=" cell "`, and both should restore unchanged.

`setValue` also needs to refuse what it cannot store faithfully. That covers a value with a line break, a key that is empty or contains `=`, and a key that would start with `[`. It also covers a section name with `]` or a line break, or one that is blank. `WritePrivateProfileString` should then report failure instead of writing a corrupt line. This is outside these tests, but it is the same concern: what is written must read back as itself.

For spin boxes, the fix belongs in the settings restore code, which I still need to open. When a stored value does not convert to an integer, or converts to one outside the box's minimum and maximum, the box should keep its current value. It should not fall to zero or be clamped. The journal-purge risk explains why zero is the worst fallback. Clamping also silently invents a value the user never chose. The cases I want covered are plain garbage ("lots"), a number followed by text ("1 day", which a lenient parse might read as something else), an empty string, a value above the maximum ("9999"), a negative one ("-5"), and one that overflows an int ("99999999999").

The spin test loops over all six inputs. Each time it sets the box to 7, writes `SpinEdit_1=<value>`, restores, and expects 7. The round-trip test pins the exact quoted bytes in the file, not only the restored text, so a change to the quoting rule shows up at once. It also checks that the restored edit and grid cell keep their blanks. The other round-trip assertions for checkbox, combo, list and grid position stay as they are.